When an input method commits text that replaces part of a field, such as a correction that swaps the word before the caret, the field judges it against the wrong text. The space the maximum length leaves, and the text a field rule's judge sees, ignore the stretch the commit replaces. A commit the field rejects completely still erases that stretch. Composing input can also make it longer: a character like U+0958 splits into two, so text that fits may no longer fit. Commits should be judged on the field as it will actually be, and composing should never lengthen input.

Today inputMethodEvent normalizes the commit with NFC and passes it through TextoEntrado. It then asks the paste judge, or filtraPorTecla one character at a time. Whatever survives goes back out with the original replacementStart and replacementLength. The judge calls back into textoComInsercao, and the room comes from espacoLivre. Both see only the selection or the caret, never the stretch the commit names. So a replacing commit near the limit is cut more than it needs to be, and the judge rules on a text the field will never hold. If nothing is accepted, the empty commit still carries the replacement and deletes that stretch.

The judge is a std::function that receives only the pasted text, so I can't pass the replacement to it as an argument. Instead I'll keep it in a member, m_substituicao, set only while the commit is judged. A QScopedValueRollback resets it on every exit path. textoComInsercao and the room calculation will use trechoSubstituido to find where the stretch starts once the selection is gone, and how long it is. The replacement is counted from the caret and can begin before it, overlap the selection, or run past the end of the text, so I'll clamp it to the text. When nothing is accepted, I'll leave the commit string unset so the stretch stays, while the preedit still follows the input method.

The NFC calls in this class all become CompoeSemAlongar, and the comments on TextoColado and TextoEntrado should say so.

Tests should cover:
- a replacing commit at maximum length that fits once the stretch goes;
- the judge seeing the replaced text;
- a rejected commit leaving the field unchanged;
- U+0958 being dropped whole rather than lending a mark to the letter before it.